A backtest screen is always asked to score every bar position of a stock's history, even when the backtest covers only a few days. For a formula screen this is wasted work. Screens should compute only the positions of the days the backtest actually examines.

Today, BacktestScreen::evaluate fills pass and score for p = 1..tables.BarCount, and the callee sizes both vectors to BarCount + 1. Backtest::examine calls it once per stock. It then reads only the positions p + 1 for the onDays entries that inSet accepts. So every bar outside the range is evaluated for nothing. That matters most for a formula screen, where each function runs over the whole series.

I'll add first and last to evaluate, with 1 <= first <= last <= BarCount. The callee sizes the vectors to at least last + 1, so indexing by position keeps working without offsets. Examine computes the bounds as the min and max of x.first + 1 over the in-set days. It starts from first = BarCount and last = 1, so when no day is in the set first can end above last. RisingCloseScreen needs the same narrowing. FormulaScreen has to honour the range without letting its functions read bars beyond it. The tests should check that the formula screen gives the same lines as the hand-written screen, and that a planted future bar never changes earlier picks for any function.